The lithology description dialog never says which layer its fields belong to, so it is easy to edit the wrong one. The description box also stays a fixed height when the dialog is enlarged. Importing descriptions does nothing when the chosen file is missing, and an empty or unreadable file gives only a bare error number. If the margin buttons move the text width and the user then cancels, the descriptions keep their old line breaks, yet a margin-only change still marks the document as modified. Each of these should be fixed.

The dialog shows one layer at a time. Its position lives in `lithDescState().CurrentLithLayer`, and nothing on screen names it, so the user has to step through the layers and guess from the top depth. I want a bold line above the fields with the layer number, the layer count and the depth range. If the caption logic is a free function, `lithLayerCaption(n, typedTop)`, it can be tested without a widget. It takes the top from what is typed in `text1_[1]` and updates on every keystroke, so it follows the edit. The bottom comes from the next layer's stored Top. When n is above the clamped `LithLayerCount` the caption reads "(new layer)". The last layer reads "bottom of the boring at …". A blank top reads "no top depth". A blank next top leaves out the dash. For the unit I read `ScaleSettings[6]` and look for METER/METRE or FEET/FOOT. If neither appears I add no unit rather than guess one. Depths are formatted with "0.00".

I am also moving the current layer from the dialog-local state to `docstate()`. The layer position belongs to the open document, so it is probably reset along with it. Every use has to change together: the constructor, storelayer, the navigation functions, insert, delete and import. `hasDescriptionColumn` and `descriptionMemoWidth` leave this file. They are probably wanted by other code, which is why StoredTexts.h is now included. I still need to check that their behaviour moved unchanged.

The memo has its width set in twips to match the printed column, and its height is fixed at `MemoHeightTwips`. I keep the width, lift the maximum height, give the memo stretch 1 in its column, and drop the trailing stretch. The body then takes stretch 1 in the outer layout, so extra height goes to the text box.

In `importDescriptions`, a missing file currently returns silently because of the `fileexists` check. An empty file only fails inside the read loop with error 62, and by then `storeIfChanged` has already run. I will open the `LineReader` first. If it is not open, I throw a `FileError` carrying `openErrorNumber(in)` and the reader's problem. If it is empty, I throw `ErrPastEnd` with `readReason`. Both happen before anything is stored. The catch switches to `failureMessage(e, …)` so the path and reason reach the user, matching what the settings, fill and cross-section readers now do.

The margin bug is the subtle part. `addMarginButtons` changes `settings().TextAdjust[1]` directly, and that value stays after Cancel. `reject` only redraws when `layersEdited_` is set, so every other description keeps breaks made at the old width. I record `loadedAdjust_` in the constructor and define `marginMoved()` as a comparison against it. In `chooseRedraw`, a moved margin first re-breaks all descriptions through `con2desc`, not only the stored layers, and then asks for at least a column redraw. I considered reverting the adjustment on Cancel instead. It is a program setting that the user changed on purpose, though, so re-breaking is more honest. Redrawing is not editing, so `showLithDesc` now computes `edited` before the dialog is destroyed and sets `FileChanged` only for layer edits or a page redraw.

Tests should pin down the caption strings: new layer, no top, last layer with a unit, middle layer with and without a next top, and no unit for an unnamed scale. Import tests should cover a missing file and an empty file, each giving a message with a reason and leaving typed edits unstored. A margin move followed by Cancel should re-wrap every layer and request `Redraw::Columns` without setting `FileChanged`.